During a long broker outage the gateway hands every buffered reading straight to the Paho client. With a large buffer kept, such as 100 000 readings, each hand-over becomes slow, reconnecting once the broker returns stalls for minutes, and memory use per reading is high. Buffering through outages should stay cheap, and reconnection should be prompt.

Today SendBatches swaps the whole outbox and calls Send for every reading, so the client ends up holding everything buffered during an outage. Paho walks its whole queue on each message handed to it, and it does so while holding a lock that its own threads and connect also need. With a huge queue each hand-over therefore costs tens of milliseconds, connect waits a long time for that lock, and the client's copies cost about 1.3 kB a reading. My fix is to cap how many readings sit in the client at once, counted as published minus delivered, and to keep the rest in our own outbox in order. The sender waits until delivery_complete reports room, so that callback has to notify outbox_wake_.

With a persistence directory I cannot cap, because the client must hold the whole buffer for it to survive a restart, so the window is the full buffer. Without one it is the smaller of 1000 and the buffer. On stop, if the broker is away and there is no persistence, handing readings over would only delay the stop and they would be lost anyway, so I return early. Those readings stay counted as not taken. Tests should check that readings are never out of order, that the count in the client never exceeds the window, and that stopping with the broker down does not hang.